A request for a directory, such as "/sub/" or "/sub", is answered with that directory's index.html, but the Content-Type header does not come from index.html. The type is looked up from the directory path instead, so the page is probably labelled application/octet-stream rather than text/html. Index pages should carry their real type. document-root and send-file also have no tests of their own. Their behaviour should be pinned down: types per extension, HEAD, missing files, methods other than GET and HEAD, and what happens when no name translation runs.

In SendFile, the translated path goes to OpenForSending by value. When the path names a directory, OpenForSending adds a slash if one is missing, appends "index.html" and opens that file. The new name lives only in its local copy. SendFile then calls g_mime->TypeOf(path) on the original string, which ends in "sub" or "sub/". That has no extension, so the type is probably the default and not the index file's. The body is correct; only the header is wrong.

The smallest fix is to let OpenForSending report the name it actually opened. I'll change its parameter to a std::string pointer. SendFile copies path into a local file_path, passes its address, and looks up the type on file_path. I could also return a small struct holding the fd and the name, or stat the path again in SendFile to rebuild the index name. The first is a bigger change for one string. The second repeats the directory rule in two places, and the two copies could drift apart. The function's comment should also say that *path then names the index file.

The tests need a live exchange: a socketpair, a request that is parsed and served, and the client side read back into a parsed response. The request handler test already builds this in its own fixture. Rather than copy it, I'll move the socket setup, Serve, Answer, the log capture, site_ and the connection into a shared support header, and have both test suites derive from it. One catch: the request handler loops call SetUp() again to get a fresh socket. In a derived fixture whose SetUp also registers functions and builds the site, that would redo all of it. So the base gets a Reconnect that only replaces the connection, and the existing loops switch to it.

For send-file I'll build a temporary folder with a.txt, sub/index.html and data.bin. I'll add a MIME table that knows txt and html, register the builtins with it, and put document-root pointing at the folder before send-file. The cases to pin are these. a.txt comes back as text/plain. "/sub/" and "/sub" both come back as text/html with the index body, which is the bug. data.bin has an extension the table does not know and gets application/octet-stream. HEAD returns the type with an empty body. A missing file returns a 404 error page. "/" returns 404, since the root has no index.html. DELETE returns 405. Each error page is text/html, and every case should still keep the connection alive.

A separate test checks that a POST with a body gets an Allow header of "GET, HEAD". Another clears name translation and requests a URI spelled as the absolute path of a real file under the folder. It should get 404: without document-root the URI is not a filesystem path, and send-file must not open it as one.